Images that have any translucent pixel, such as icons with soft edges, carousel caps or backgrounds with a faded border, are blended through SDL across their whole area on every frame. This happens even when most of the image is fully opaque. Only images that are opaque everywhere get the fast row-copy path. That wastes time each frame on pixels whose blend would give the same result as a copy.

The wanted outcome is that the opaque parts of a partly translucent image are drawn at copy speed and only the translucent parts are blended. The pixels on screen must stay exactly as they are now. This should hold for still images and for every frame of an animation.

Right now `Surface::copy_if_opaque` scans a working-format image row by row. On the first pixel whose alpha byte is not 0xff it returns, leaving the blend mode alone. Only an image opaque everywhere gets `SDL_BLENDMODE_NONE`, which `Surface::copies` later recognises. `copies` also requires no colour key and all of alpha and colour modulation at 0xff. The blitter then memcpy's those images and hands everything else to `SDL_UpperBlit` as one rectangle. A mostly opaque image with a soft border therefore pays the full blend cost.

I want a per-image plan, built once, of which rectangles can be copied and which must be blended. A new `BlitPlan` module can hold it. `copy_if_opaque` attaches a plan at the point where it finds a translucent pixel. The blitter becomes `blit_part`, which takes a source rect and draws each part either by memcpy or through SDL.

The plan is only valid when the image would be blended by pixel alpha alone. If someone later sets a colour key or a modulation, copying the "opaque" rects would be wrong. So I factor the check into `plain_mode`, which returns the blend mode only when there is no colour key and the modulation is all 0xff, and `SDL_BLENDMODE_INVALID` otherwise. `copies` keeps its meaning as "plain and NONE". The new `blends_plainly` means "plain and BLEND", and callers should consult it before using a plan. Storing the plan outside the surface means it must be dropped when the surface goes. The `Surface` destructor detaches before `SDL_FreeSurface`, and the `Animation` destructor detaches every frame before `IMG_FreeAnimation`.

In `keep_animation`, `copy_if_opaque` has to run only after all frames have passed conversion. Otherwise a later failure frees the animation while earlier frames still hold plans. Tests should pin three things: output identical to a plain SDL blend for images with mixed alpha, clipping at extreme corners, and that a modulated or colour-keyed image falls back to a full blend.